Fetching WSDL and schema documents over HTTP has several gaps. The same document reached through differently spelled URLs (host letter case, percent-encoding, dot segments, doubled slashes, fragments) is treated as different documents. The proxy that the environment names is ignored. There is no way to give a proxy password or trust a proxy's own CA. An extra CA file replaces the system's trust store rather than adding to it. Timeouts apply only per transfer, so an import of many documents has no overall bound. Errors can only name the raw URL. All of these should be fixed.

Right now the retrieval settings are thin. `CaFile` is documented as "extra CA bundle; empty: the system's store", so naming one effectively swaps out the system store. `Proxy` empty means no proxy at all. `TimeoutSeconds` covers one whole transfer, and `MaxResponseBytes` says nothing about whether it counts compressed or decoded bytes. `DownloadUri` names a failed document by `AUri` with credentials stripped. The location helpers resolve references (`ResolveReference`, `ResolveRootLocation`) and redact passwords (`RedactLocation`), but nothing says when two locations mean the same document. So the loader probably compares written strings, which lets a case change in a host or an encoded `%7E` fetch a document twice.

For identity I want one function, `DocumentIdentity`, declared beside the other location helpers. For URLs it applies RFC 3986's syntax-based normalisation: scheme and host in lower case, percent-encoded unreserved characters decoded, dot segments removed. On top of that it collapses runs of '/' in the path and drops the fragment, since the fragment never reaches the server. File paths pass through unchanged because resolving already made them normal. I prefer this to normalising inside `ResolveReference`, because the loaded-document record should keep the location as written apart from its identity. The companion header gains `WrittenLocation`, plus `Identity` and `FinalLocation` on `TDocumentLoaded`, for exactly that reason. The same identity is also what gets requested.

For proxies, an empty `Proxy` now means whatever the environment names, read the way curl reads it: http_proxy, https_proxy or HTTPS_PROXY, all_proxy or ALL_PROXY, with no_proxy / NO_PROXY exempting hosts. Following curl's names avoids inventing a second convention. `ProxyPassword` covers a proxy URL that names a user but no password. `ProxyCaFile` and `ProxyInsecure` keep trust of an https:// proxy separate from trust of the servers. `CaFile` becomes additive, trusted besides the system store. Supplying a file to libcurl probably replaces its default bundle, which is why `SystemCaFile` exists: it names the system bundle, and when empty it falls back to the one libcurl names.

For time, `TimeoutSeconds` stays per transfer, but the importer also gives up once its transfers together have taken that long, and 0 means no limit. The importer turns this into `Deadline`, a steady_clock point that defaults to max, and no transfer runs past it. `MaxTimeoutSeconds` (100000000, about three years) caps the value, since longer limits mean the same in practice. The cap also keeps later arithmetic on durations and time points away from overflow. `MaxResponseBytes` is now documented as counting decoded bytes, so a compressed response cannot slip past it.

`DownloadUri` gets a trailing `AShownAs` that defaults to empty, so existing callers keep their behaviour. When it is set, errors name the document as the import knows it rather than the normalised request URL. `InvalidUtf8At` reports the offset of the first byte outside a well-formed UTF-8 sequence, or npos, so decoding problems can point at a place in the document. The test server is also to unset the proxy variables and be able to demand proxy authentication, so environment proxies cannot leak into the tests.

Tests should pin these points:
- `DocumentIdentity`: host and scheme case, decoding of `%41` while a reserved escape stays encoded, removal of `..` and `.`, collapsed slashes, dropped fragment, and file paths untouched.
- Proxies: a proxy taken from each environment variable, no_proxy exemption, and a proxy user plus `ProxyPassword` against `--proxy-auth`.
- Time limits: a deadline stopping a slow second transfer.
- UTF-8: truncated, overlong and surrogate sequences in `InvalidUtf8At`.